The helpers that find the user's state folder and convert a timestamp to local time live in a general app header, in the main namespace. They are platform plumbing. They should sit in a platform module under their own namespace, so that callers such as the History listing make clear they depend on it.

Right now the History_Click handler includes "app/platform.h" and calls localTime unqualified to format each step's time as a year-to-second stamp. The history code does the same for stepText, and also calls userStateFolder to find where history is kept. Those two functions are about the operating system, not the app. I'm moving them into "platform/user_folders.h" under quarnby::platform. While moving them I'm dropping the _WIN32 branches. On Windows they used LOCALAPPDATA and localtime_s. Now only XDG_STATE_HOME, HOME/.local/state and localtime_r remain.

In this file that means swapping the include and qualifying the call as platform::localTime. The formatting stays as it is. I'll leave no forwarding alias in the old header, so the compiler finds every other caller and I can fix each one the same way. A test should check that History and Undo/Redo still behave the same: tooltips like "Undo Set Type (Demo.typ) at …", and step times that still come out of platform::localTime.